Bilinear resampling without a null value is slower than it needs to be. Every destination pixel goes through the general weighted path, even when all four source taps lie inside the source rectangle and no weights need renormalising. This interior case should be made faster. Results must stay unchanged, including zero output beyond the source edges and correct values for the plain ramp.

Right now, in the Bilinear and Cubic branch of interpolate, each sample floors u and v with std::floor. It then builds the wx and wy weight arrays and runs the general accumulation, which handles taps that fall off the source rectangle and renormalises weights around nulls. For Bilinear with no null value, an interior sample needs none of that. If j0 and j0+1 are within sw, and i0 and i0+1 are within sh, I can read the two source rows through line(i0) and line(i0+1). I lerp along x, then along y, store the result and continue. I widen to double before subtracting so unsigned types such as u8 don't wrap. I gate this with if constexpr on K == Bilinear && !kHasNull so that Cubic and the null-aware cases keep the existing path. I also swap std::floor for a truncating cast when u or v is non-negative, which is cheaper and gives the same value there. Negative inputs still use floor, since truncation rounds toward zero.

For the test, I check the no-null ramp case for both Bilinear and Cubic. Outputs beyond the source, where x or y is below -0.5, must be exactly 0. Well-interior pixels must match y*1000+x closely. This exercises both the fast path and the edge fallback.